In the paper-size dialog, the keyboard path does not reliably finish the job. Pressing Return in a box should do the obvious thing. If I select the width or height, type a new number and press Return, the dialog should close and the sketch should take exactly the number I typed. That change should count as one undo step. Pressing Return while the paper-type box has focus should close the dialog and leave the size as it was, with no extra undo step. It matters because most people type a size and press Return, and a dialog that ignores the key, stays open or drops the last digits feels broken.

The paper size comes from `MainWindow::actionPaperSizeClicked`, which runs a `SketchPaperDialog` through the skin dialog's modal run. Tests answer that run through `SkinDialog::ScopedAnswerHook`. Today's tests probably answer by result code, so they never check how Return travels from the focused control to the dialog. That routing is what I need to get right in the skin dialog itself. Return or Enter on a line edit, spin box or combo box should press the default OK button. A focused push button such as Cancel should take the key itself. A multi-line text edit should keep it as a newline. A disabled OK should leave the dialog open. The paper dialog is where this matters most to users, so it gets its own test on top of the generic ones.

One edge case is the spin box. Its typed text may not yet be its value when Return arrives, so the dialog has to take the text as entered before it reads the width or height. Otherwise "1234" could be lost or only partly applied. Another is the type combo box: Return there must reach the dialog rather than only open or close its popup. The undo count also needs care. A result equal to the starting 842 by 595 should add no command, and a real change should add exactly one, so resizing stays a single step.

The test has to use real key events on the shown, active window. Calling accept() directly would skip exactly the path that can fail. For each of the width, height and type boxes, it shows the dialog and focuses the box. For the number boxes it selects all with Ctrl+A and types 1234, then presses Return on whatever widget has focus. It then checks that the dialog is no longer visible and that the view's paper size is 1234 by 595, 842 by 1234, or unchanged. It also checks that the undo count went up by one or stayed the same. If the window never becomes active, the hook answers Cancel so the test does not hang, and the width and height rows then fail on the paper size, while the type row still passes.